A few lines in the message-box source run past the column limit our formatter enforces, so a format check flags this file. The long style-constant line with its trailing comment and the text-measuring call and width test in the button-padding code need to be formatted like the rest of the code base. Nothing about how the box behaves or looks should change.

The file defines kBoxStyle as 0x96C80000, with a trailing comment that spells out the window style bits. It also has CMsgBox::GetButtonTextPadding, which measures a button's text with CRenderEngine::GetTextSize and DT_CALCRECT. It returns an empty padding when the text is empty or when its width is at most 0.8 of the button's fixed width. The constant line and the width test are each written as one line that is too long for the formatter, and the measuring call already breaks after the "=" but its second line is still too long. I will let the formatter break them as it chooses. The constant's value moves to its own line and keeps its comment, because that comment is the only place the style bits are named. The GetTextSize arguments wrap under the opening parenthesis. The early return after the 0.8 comparison moves to its own line with no braces. I will not shorten the comment or rename anything to make the lines fit, because that would change the meaning for readers just to satisfy a line count.

The change is purely textual. No condition, constant or return value changes, and the padding values that follow are not touched. The message-box tests get the same cleanup: the tested header goes first in the includes, stray whitespace is removed, and long lines are wrapped. No new test is needed. The existing MsgBox tests, including the wide-caption padding test, should pass unchanged, and a format check over the file should now come back clean.